The phrase-rule combination of neighbouring cells keeps two candidate lists that pair fragment entries with rule parts. Today a list item can hold only a chain link and an entry, so the rule part it was chained for is not kept. The lists need to keep that rule part alongside each entry.

TLister items carry a link and an FE pointer, and Add takes only a chain index and the entry. The new phrase-rule code chains right-part entries per rule part and records, for each left entry, the rule parts it can start. The second of these needs the part number on every item. Without it, that part number would have to be found again by walking the rule tables, or kept in a parallel array that must stay in step with the lister's reuse of slots.

My plan is to add an int32_t part to Item, defaulting to -1 for "none", and give Add a matching trailing parameter that also defaults to -1. Existing callers then compile unchanged and still get the old behaviour. Add must set part on every use, since slots can be reused, so a fresh entry never keeps an old part. A test should check that Add stores the given part, that leaving it out gives -1, and that the out_of_range check on the chain index behaves as before.